Code that holds raw pointers to a CachedAudioBuffer or its CachedAudioPart objects cannot tell when they have been destroyed. It can end up using a pointer that no longer points to a live object. Watchers should be able to check whether a buffer or a part is still alive. When a buffer goes away, watchers of its parts should learn that too.

Today CachedAudioBuffer and CachedAudioPart derive only from juce::ChangeBroadcaster. Their destructors clear parts or release memory accounting, and they tell nobody. GUI code or other code that keeps a pointer to one of them has no way to check that the pointer is still valid. The project already has a DeletionBroadcaster under gui/, and DeletionChecker probably watches one. I will make both classes inherit it as well. Then existing watchers work unchanged, and I avoid inventing a new listener scheme or relying on change messages, which are asynchronous.

In each destructor I call notifyDeletion() first, before taking the lock and tearing anything down, so watchers are flagged while the object is still intact. Parts die inside the buffer's parts.clear(), so each part notifies on its own. I still need to check that DeletionBroadcaster has a virtual destructor, or that deleting through these classes is otherwise sound. The test should open a real WAV so that getPart(0) exists, and attach checkers to the buffer and to that part. It then checks that the buffer checker reports valid before reset and both report invalid after.